Notes from the built-in General MIDI synthesizer cannot be withdrawn once queued ahead of their time, so when playback stops or jumps, notes queued for later still sound. The synthesizer also ignores the volume setting and plays at a fixed level that does not match the waveform output. Both outputs should sound about equally loud at the same setting, and pending messages should be cancellable.

GmSynth queues each posted message with a sample time and splits rendering there. Nothing can remove a queued event, so a stop or seek leaves future notes in place. The platform layer maps steady_clock onto the sample clock with an anchor and m_lastStamp, which is fragile. I will have callers give sample times directly, with a takeBackFrom path through the platform and the output wrapper down to GmSynth. Under m_mutex it erases from the first event whose time is at or after the given time to the end, then refreshes m_pending. That is only correct if m_events stays sorted by time, which post probably ensures; I need to check. Callers should take back before calling releaseAll at the same time, or the releases get erased too.

Loudness is fixed by kScale = 32767 × 0.7. I will replace it with a factor scaled by a shared atomic volume, clamped to 0…100 and read once per renderInto call. One static value for all instances matches the single output setting. I will also document that fluidsynth works in 64-sample blocks, so a message lands up to 63 samples late, never early. Tests should check that taken-back messages leave the fake platform's record, that earlier ones stay, and that volume clamps.